The driver's tests say nothing about two behaviours that users rely on. The first is how "--help" interacts with a wrong number of arguments. The second is what happens when the ROLO results netCDF file under results_PERT is missing a dimension or a variable, or has one with the wrong shape.

For a broken results file, the run should print a single main_PERT failure line that names the dimension or variable and gives the netCDF status. It should then stop with status 1 and leave behind only the run files written before the failure. These outcomes should be fixed by tests so that later changes cannot silently alter them.

The command-line suite already covers "--help" on its own (status 2) and "--help" inside a longer word with a valid count (also status 2). It also covers wrong counts without help. Nothing pins down which check wins when both apply. The driver tests the argument count before it looks for "--help". So "--help" followed by four more arguments must give status 1 with no output, and "--help" with just one more argument gives status 2. I want both cases in the table, with a comment stating the order. Without it, someone could reorder the checks, thinking help should always win, and no test would notice.

The larger gap is reading the results file. ResultStop covers stops caused by bad content, such as a channel name that cannot be part of a file name. No test covers the file failing at the netCDF level. The driver looks up the chan, chan_strlen and date dimensions and the phase_ang, irr_rolo and channel_name variables, and reports a failure with the text "Problem in the reading of the dimension X from the NetCDF file" or "…of the variable X in the NetCDF file". The status follows after two spaces. That status is the look-up's when the look-up fails, and the read's when the look-up succeeds but the read does not. The short phase_ang and the one-channel irr_rolo fixtures exercise the second path, which is why their codes differ from the missing-object cases.

I'll write this as a parameterised suite in the ResultStop style, using a fixture name, the expected console line and the run files expected afterwards. The alternative is one TEST_F per fixture, but that would repeat the same setup seven times. As in the other results tests, the scenario is the normal one without its first line. This means the application writes only the sanity check files, and the results file is copied from the fixture to "SELA_ROLO_results,ZEPH7+INS.nc". The run is SAT_POS with 1 and 7.

Each case checks four things:
- the status is 1;
- the masked output is exactly the channels line, the count line and the one failure line;
- the link set is still "PERT";
- the PERT_run_ files in results_PERT are exactly the expected ones, each with four lines.

The irr_rolo fixture with a single channel is the interesting edge. CH1 is processed and its run file written before the second channel's read fails, so CH1_0007 must exist with its four lines. Every other fault happens before any file is written, so the expected list is empty. Each list has at most one entry, so the unsorted directory_iterator order does not matter.

The tests need seven new fixtures: pert_res_no_chan, no_strlen, no_date, short_phase, no_irr, irr_one_chan and no_name. Each should be a copy of the normal results file with exactly one defect. Otherwise a test could pass on the wrong error. The shared message prefixes go into an anonymous namespace so the parameter table stays readable. The exact spacing, with a space before "from" and two spaces before the status, has to match the driver's output character for character.

The statuses are the netCDF library's own codes, so they should stay stable across library versions. I should still confirm each one against a real run of the fixture rather than trust my reading of the library.